The code is not formatted to one consistent style. Across the sources, one-line function bodies, one-line if/else and switch cases, include order and wrapping of long lines all vary. In the ODBC connection test, the continuation lines of the Visit initializer are indented far past the opening brace. The whole tree should follow one formatting style so that reviews show only real changes.

In VisitRowRoundTripsWithItsTypes, the brace initializer for Visit starts on the same line as the declaration, just after `Visit v = {`. Its fifteen continuation lines, from the sex field down to the "新" record flag, are indented much deeper than that brace, probably left over from an earlier, longer declaration. A formatter aligns continuation elements with the first element after the open brace, so I only reindent those lines to line up under u"O'Neil"_s. Nothing else changes: the values, their order, the empty QString for remark2 and the assertions that follow all stay as they are.

The rest of the tree gets the same style pass. That means splitting one-line bodies, putting if/else and case labels on their own lines, reordering includes, and re-wrapping calls that run past the line limit. Every edit is whitespace or ordering only, so no test needs new assertions. The existing tests, this round trip included, should pass unchanged, and that is the check that the reformatting kept the behaviour.